Physics keeps stale state when the object factory deletes things. If the object under the mouse is deleted, the hover and drag pick still points at it. After a level clear or a full object wipe, bodies of dead objects and the tile bodies in the spatial grid can outlive what they belong to. Physics should drop its references at the right moment when the factory deletes one object, deletes its tiles, or deletes every object. A mass delete must not cost one body-list removal per body. The core headers have also moved into subfolders, so the includes need updating.

Right now Physics registers itself globally through gPhysics and gSpatialGrid, and wires Transform::sBodyShapeTest so transforms can hit-test shapes. The factory has no matching way to tell Physics when objects go away. So mHoverObject can keep pointing at a deleted Composition, and the grid keeps tile bodies after the factory drops its tiles. I fix this the same way sBodyShapeTest works: the factory exposes static hooks (sDeletingObject, sTilesDeleted, sDeletingAllObjects), and the Physics constructor fills them with free functions in the anonymous namespace. Core then stays independent of physics.

The all-objects case needs care. If each Body destructor removed itself from the lists, clearing everything would cost objects times bodies. Instead, ForgetLiveObjects walks factory.mObjects once. It skips null entries, sets mForgotten on every Body it finds, and calls ForgetFlaggedBodies once, but only if at least one body was flagged. The hovered object is forgotten only if it is really in the map under its mId and is the same pointer. Otherwise it may already be gone or belong elsewhere, and that object's own deletion goes through ForgetIfPicked. Every hook checks that gPhysics or gSpatialGrid is non-null, because the factory may delete things during shutdown, before Physics is built, or after it is gone. The Body and BodyList side probably needs a look: destructors of bodies marked mForgotten must skip their own list removal, and ForgetFlaggedBodies and ForgetHoverObject have to exist on Physics.

Tests should cover these cases:
- Deleting the hovered object clears the pick.
- Deleting a different object leaves the pick alone.
- Clearing tiles empties the grid.
- Deleting every object leaves no flagged bodies in the lists, and the body lists are scanned once, not per body.
- Every hook is harmless when there is no Physics.